When many child windows open in one burst (for example, joining many channels at once), the main window becomes very slow. Each window added to the MDI area, and the final activation of the last one, costs more the more windows already exist, so a large burst stalls the interface. Adding a window and activating the last new window of a burst should stay cheap however many windows the area already holds.

Today AddChildForm hands the form straight to ui->mdiArea->addSubWindow, which wraps it and then restacks the new window. At the end of a burst, endOfTurnWithNewWindows calls setActiveSubWindow on the last visible window, which restacks again. As I understand the area's internals, that restacking walk looks through every window once for each window. Doing it once per new window makes a burst cost on the order of the cube of its size. A window flagged Qt::WindowStaysOnTopHint only gets raised, which skips the walk. So I can wrap each add, and the final activation, in a short span where the subwindow carries that flag. I set it with overrideWindowFlags, not setWindowFlags, because setWindowFlags notifies the window. That would update its system menu's actions and, through them, every window's shortcuts, which is another cost that grows with the window count. The original flags go back right after the call, so no window actually stays on top.

To hold the flag during addSubWindow, I need the QMdiSubWindow before the area sees it. So I build it myself on the viewport, give it the form, and pass the subwindow in. The old explicit clearing of WA_DeleteOnClose goes away. I still need to check that a subwindow built this way never carries that attribute, so closing it does not start deleting it. A test should open a large burst and check that the windows keep their cascade placement, that the last one ends up active, and that none keeps the stays-on-top flag afterwards.